When a Python page script served through the Quillon serving loop ends with an uncaught exception, the request can still be answered as though it succeeded. The objects released when the interpreter exits write out whatever the page had collected, so the visitor gets a half-made page in place of an error. A script that dies with an uncaught exception should fail its request and get the loop's error answer, just as a failure inside a served callback does. A script that calls sys.exit should not count as a failure. The serving headers have moved, and the Python host should follow them.

Today the Python binding's Serve already handles failures inside the served callback. It catches py::error_already_set, calls AbandonCurrentResponse so the still-alive QServer writes nothing more, and lets the loop answer 500. A plain script run as CGI takes a different path: its top-level code runs, the interpreter prints the uncaught exception, and then ReleaseAtExit flushes stdout and stderr and releases the wrapped objects. Nothing on that path knows the script failed, so a released server object writes its response as normal. The loop and its debug-object publishing now live in the serving library, under quillon/serving/loop.h and quillon/serving/debug_object.h, in the serving namespace. The server header keeps its names only as using-declarations, so I am moving this file's includes and its qualified calls to serving:: as well.

I need some way to detect the failure at exit. I could wrap the script's run myself or install a sys.excepthook, but the host probably doesn't control how the script is run, and a script may replace the hook itself. The interpreter already leaves a trace that doesn't depend on the hook. When it prints an uncaught exception it sets sys.last_value, and from 3.12 also sys.last_exc, and exit handlers run after that. SystemExit is not recorded there, so sys.exit stays a success for free. My plan is a helper, FailRequestOfFailedScript, that imports sys, checks for either attribute, and calls serving::FailCurrentRequest. ReleaseAtExit calls it first, before the stream flush and the object releases. If importing sys raises, I swallow the error, because there is nothing to inspect and exit handling must not throw.

The helper needs a declaration in serve.h, which the module file now includes. Tests should cover four cases. A script raising at top level gets the error answer and not its partial page. A script calling sys.exit(0) is answered normally. A clean script is unaffected. The callback path's 500 behaviour stays the same after the namespace move.